On X servers that have no multisampled visual with an alpha channel (Xvfb is one), start-up first makes the pet window with 4x multisampling. It then finds the window is not see-through and makes a second window and GL context without multisampling. Start-up should work out in advance which setting gives a transparent window, so that it makes only the one window it keeps.

Today CreatePetWindow always hints GLFW_SAMPLES 4. Only after the window exists does it ask HasAlphaChannel, which reads the X window's depth and treats 32 as ARGB. If that check fails, it retries with zero samples and keeps the plain window if that one has alpha. On servers like Xvfb this means creating two windows and two contexts every start. I want to answer the question before any window exists. So I'm adding a WindowSystem method that says whether the display offers a double-buffered GL visual with alpha and the requested sample count. The Linux version asks GLX directly through glXChooseFBConfig. I pass the same alpha 8, depth 16 and double-buffer attributes, plus sample buffers when samples > 0. Then I accept a config only if its visual from glXGetVisualFromFBConfig has depth 32, which is the same rule HasAlphaChannel uses for a finished window. Both the config array and each visual get freed.

A missing display or a null config list counts as "no", which falls back to zero samples. I keep the existing retry after creation, because GLFW's own config choice could still land on a non-ARGB visual; its comment needs rewording. Any other WindowSystem implementations probably need the new override too. A test should check that on Xvfb the pet is transparent and start-up creates a single window.